The file-set record code goes straight to the system for renames that must not replace a name, and for opening, reading, stat calls, readlink, flock and asking which disk a folder lies on. Tests therefore cannot fail these calls or crash just before them, so failing-disk and crash paths in finishing and recovery go untested. Every such call should pass through the replaceable disk calls, as writes and unlinks already do.

DiskCalls() already fills each member left unset in DiskSyncCalls with the system's call: createFile with CreateExclusive, plus write and unlink. The record code uses these, so a DiskCallWatch in a test can fail a call or act between two calls. The calls that only look bypass this. The record takes its lock with ::flock, and NameHolds uses ::lstat, which only answers false, so a stat failing on a bad disk looks the same as a missing name. I am adding members for renameNoReplace, open, read, statName, statPath, statOpen, readLink, lock and diskOf. The defaults go in the same fill-in block in this file. RenameNoReplace wraps renameat2 with RENAME_NOREPLACE, which needs stdio.h for the flag, and the header comment already notes EINVAL where the file system cannot. Open wraps open(2) so the mode argument is always passed. lock defaults to ::flock, which needs sys/file.h, and diskOf to SystemDiskOf from DiskIdentity.h.

Routing through the table is better than adding more test-only hooks, because a test swaps one struct and the watch can layer over it. Callers such as NameHolds now have to tell ENOENT or ENOTDIR apart from other errors and return nullopt for the rest. Tests should pin that down: a stat failing with EIO gives "unknown", not "absent". They should also check that a rename refused by the watch leaves the target alone, that a lock failure during Create removes the record, and that looking calls pass the watch only when `looks` is set.